The period ranking is slow on a large shop because grouping a year of loans in SQLite means sorting a huge number of rows. Reading many rows through the statement wrapper also builds a QVariant for every column. The ranking should be counted in the program instead, and to make that practical, row loops need a cheap way to read raw column values.

Right now the only way to read a column through Statement is value(), which switches on sqlite3_column_type and wraps the result in a QVariant. That is fine for grids. It is wasteful for a loop that reads every loan of a year just to count per book code and band. I want three thin accessors next to value(): isNull, which compares the column type to SQLITE_NULL; integer, which returns sqlite3_column_int64; and text, which returns a std::string_view over sqlite3_column_text with its length taken from sqlite3_column_bytes.

Using the byte count instead of strlen handles embedded NULs and saves a scan. When the column is NULL, the text pointer is null, so text returns an empty view. The view is only valid until the next step, and the header has to say so, because callers that keep codes must copy them. The header also needs to include <string_view>. The tests should compare the program-counted ranking with the single statement's output for every option combination, so that any wrong decoding shows up there.